The benchmark and screenshot programs only point TANDOR_HOME at a scratch folder, so per-user state the app keeps elsewhere can still come from or land in the real user's home. A bench run should stay inside its own temporary home, neither changing the user's setup nor being skewed by it.

Today each bench does its own setup. Most make a folder with mkdtemp, or under the temp path, and setenv TANDOR_HOME to it. This thumbnail-scroll bench instead reads an existing TANDOR_HOME, runs fs::create_directories on it, and writes default settings to home/config so no first-run window shows. Redirecting that one variable is probably not enough to keep everything the app or Qt stores per user away from the real home. Adding more setenv calls to each program would let the copies drift apart, so I want one shared helper in the bench support folder that every program calls with its home path.

Here the helper replaces create_directories, so it must create the folder as well as isolate it. Setting TANDOR_HOME again to the value it already has does no harm. The other programs call it before building QApplication, and that order should hold wherever it matters. A test should run a bench and check that the config lands in the temporary home and that nothing in the real user's home changes.